The skinning command builtins don't follow the layout the project's formatter produces. Some lines run past the column limit while others are wrapped that would fit on one line. Flag tables passed to readFlags are packed several entries per line. The trivial `nothing` handler is squeezed onto one line, and selectType's if/else chain keeps each branch on its condition's line. Running the formatter over the tree therefore leaves unrelated churn in this file. The file should be brought into the formatter's style with no change in behaviour, so later edits show only real changes.

This file holds the skinning builtins: skinCluster with its query and smoothing paths, gridMesh, selectType, the paint-context commands, and the table handed to engine::addBuiltins. Its logic is fine. Its layout is what drifts from the formatter's output, so every formatter run over the tree reshuffles lines here and buries real edits. My aim is to make the file match the formatter exactly and leave every token as it is.

The mismatches fall into a few groups. Some lines are too long, such as the -sw range check in smooth, which puts the condition and the c.fail call on one line. Others are wrapped when they would fit, such as the obeyMaxInfluences toBool check, whose `return false;` sits on its own line. The readFlags calls in skinCluster, gridMesh and paintCtx bin-pack the brace-initialised flag descriptors. The formatter probably wants each descriptor on its own line once the list no longer fits, with the list starting on a fresh line after `c,`. The if/else-if chain in selectType keeps each statement beside its condition. That seems allowed only for a lone `if` without `else`, which is why the many single-line `if (...) return ...;` guards elsewhere stay put. `bool nothing(Invocation&) { return true; }` has to become a normal function body. The addBuiltins registration needs to break after the `=` and indent its initializer list under the opening brace.

I could hand-edit these spots or tune the formatter configuration until it accepts the current layout. Running the formatter is the better choice. The configuration is shared, and the same style is being applied to the mesh-creation builtins and the test sources at the same time. Their readSize check, meshPlane and meshCube flag lists, bindBody string concatenation and aligned trailing comments get the same treatment. Bending the configuration to suit one file would undo that consistency. Hand edits would drift again on the next run.

The main risk is that a reformat quietly changes meaning. I'll check a few places closely. The selectType chain must keep its exact order and its final `else return c.fail("Invalid flag: " + t);`. Each readFlags descriptor must keep its short name, long name and argument count: "swi" and "omi" at 1, "e", "q" and "clr" at 0, "vw" at 1 in the query table. Every one of the eleven registered names must still map to the same handler, including the two that map to `nothing`. Message strings such as "The -sw value must be a finite number of 0 or more." must stay byte-for-byte the same, since tests match on error text.

Nothing else in this file has to change. Its neighbours are being reformatted in the same pass, so I'll make sure the formatter's output is stable on a second run. A rerun should leave this file untouched. If it doesn't, some construct is probably sitting on a formatter edge case and needs a closer look.

No new test is needed, because nothing observable changes. The existing SkinningCommands tests are the check that matters: binding weights by distance and undo, refused bindings creating no nodes, and smoothing refusing bad -sw and -swi input while leaving weights untouched. They must all pass unchanged against the reformatted source. A clean build plus a green run of those tests, along with the script-host tests reformatted alongside, is what I'll rely on.